The main window positions its controls, numbers their tab order and registers them through a hand-written loop that only it has. The Voices window coming next needs the same treatment. It should get this from Form, so each window is not copying the loop.

Today frmMain::Layout declares a local Place struct pairing a control reference with a TwipsRect. It lists its seven controls in an array and walks it, calling SetPosition, then SetTabIndex with a counter starting at 0, then Register. Register already lives on Form and keeps controls in tab order, so the loop really belongs beside it. A Voices window (frmVoices, opened from mnuVoiceVoices) is about to need exactly this. I'll add a Placed struct and a PlaceInTabOrder method to Form taking an initializer_list, so callers can write the list inline.

A helper that only set positions would keep tab indexes and registration as separate steps that could drift apart, so one call does all three. Tab indexes count from 0 per call, which matches the current loop. frmMain's layout must come out the same, with the same rects and the same order. A test should check that each control gets its rect and a tab index matching its position in the list, and shows up in Controls() in that order.